The export tests keep a small helper, ChooseFolder, that wraps a single folder-chooser assertion, and it is used only twice. One-off helpers like this make the test harder to follow, because a reader has to look elsewhere to see what the test does. The fixture should carry only helpers that earn their place, and each test should read straight through, with no change in what it checks.

At present ExportTest has a protected member, ChooseFolder, which does an ASSERT_TRUE that Window().FolderChooser()->SetDirectory accepts folder.Path(relative) converted to a QString. Only two tests use it, with "out" and "base", right after creating that directory. Because the helper is a void member holding ASSERT_TRUE, a failed assertion returns only from the helper. The calling test keeps running and has to be checked with HasFatalFailure if it should stop. That is one more reason to put the assertion directly in the test body, where a failure ends the test at once. Target() reads Edit2 and is used for the real value, so it stays.

I am writing the full assertion inline at both call sites. The path stays the same: a directory created with fs::create_directories, so the check itself does not change. The same cleanup, inlining single-use test helpers, probably applies in nearby test files, so those need a look too. No new test is needed. The existing tests should still pass, and a bad directory should now fail at the line that sets it.